On the calculator and verb-lookup pages, screen readers do a poor job with the result labels. An empty result is not announced at all. A filled result is read as a bare number such as "2", with no "x=" to say which result it is, and the caption is read on its own somewhere else. The large brace glyphs that group the equation rows are also read out as text, though they mean nothing. Each result should be read once, named by its caption and carrying its value even when empty. The braces should stay silent. Focus and tab selection should also be pinned down for a nested set of tabs.

Today a result label such as `xgen` on the linear-system page is built as an ordinary label with no text. The accessible tree leaves it out while it is empty and puts it back once a result is written. Its accessible name is then whatever the text is, so the existing test checks that `xgen` is absent while empty, appears after `setText("2")`, is named "2" and sits under the page. The caption beside it, `Label6` with "x=", is a separate label in the tree. A user therefore hears "x=" and, somewhere else, "2", and never learns that the two belong together. The same applies to `ygen`, `x1gen`/`x2gen` and the two verb-lookup results `st` and `zwhy`. The brace labels `Label10`, `Label8` and `Label15` are plain labels holding "｛", so they are read too.

The cause is that the page specs describe results and braces with the same `labelRow` as real captions, so nothing tells the accessibility layer what role each one plays. I want two new kinds of row. `decorationRow` is for the braces, so they join the other pictures that only decorate. `valueLabelRow` takes the result's object name and the object name of its caption. It names the result by that caption's text and keeps the caption itself out of the tree, so it is not read twice. I considered just setting a fixed accessible name of "x=" on each result. That leaves the caption in the tree as a duplicate and lets the two texts drift apart. A buddy relationship is meant for focusable controls, not for static text. Taking the name from the caption label keeps one source of truth.

The result should always be present in the tree, even when empty, because an empty result is still information. Its role stays StaticText, its name is the caption, and the current text is exposed as both Value and Description. Tools differ in which of these they read. It also needs a text interface whose character count and text match the value, including the empty case, so that reading by character works. Its parent must remain the page, not the hidden caption.

The two quadratic labels below "x2=", `x1fgen` and `x2fgen`, have no caption and are never written by the handlers. For these I pass no caption but an explicit name taken from their place, 备用结果一 and 备用结果二. They keep the old behaviour of staying out of the tree while empty, since announcing two permanently blank, uncaptioned slots is noise. If one ever shows something, it must be named by that place, not by its value.

The test should be data-driven over the six results. For each it should try an empty value, "0" and a scientific-notation value like "-1.5E-07". It should check the role, name, value, description and text interface. It should also check that the control appears exactly once in the page walk and that its caption does not appear. A separate test covers the spare labels: absent while empty, then, once given "0", present with a non-empty name that is not "0" and with "0" as their value. The brace names go into the decorations list so the existing decoration checks cover them.

While I am here, nothing yet pins down focus and selection across nested tab controls, and the rebate page sits inside two rows of tabs. I will add a test that activates the window and puts focus on a box, a button, the inner tab control and the outer tab control in turn. For a tab control the focus lands on its tab bar, and the focused object should then read as its current tab's caption. The test walks the whole window and asserts that exactly one object is focused, that there are three rows of tabs, and that each row has exactly its current tab selected. It also asserts that the walk reports no faults.